Two round-trip tests each carry the same block of code: import the persons' and exams' CSV texts, fail on any reported problem, save the pair, and compare both written files byte for byte with the source pair. Keeping two copies in step is error-prone. There should be one shared check so both tests verify exactly the same thing.

In the Formelschutz test, each pass builds two TEingabedatei values named "p.csv" and "k.csv" from csv[0] and csv[1]. It runs tabelle::Einlesen with AktuellesJahr, reports every problem through ADD_FAILURE with ProblemText, and calls PaarSpeichern into ziel.dat. It then compares ziel and its KlsDateiname against quelle. Rundreise does the same, except that the texts may first go through OhneBomInWindows1252. I will move this sequence into Tabellenhilfen as CsvGibtDasPaar, taking both texts, the year, the target path and the source path. The encoding choice stays with the caller, so the helper takes plain strings. Tabellenhilfen then needs Einlesen.h.

One subtlety: ASSERT_TRUE inside a void helper only leaves the helper. It no longer aborts the whole test body, so after a failed save the loop goes on to the next pass. That seems acceptable, because the failure is still recorded. Both tests should still pass unchanged, and the final check on rekorder.meldungen stays in place.